The popup screenshot test is flaky. It takes a single screen capture right after the popup window appears, but the popup's own thread draws the page a moment later, so the capture can come out blank and the "shows no page text" check fails even though the popup works. The test should give drawing a fair chance before it judges the capture. The request-rejection test's name and comments also describe the wrong reason: a request is refused because a popup already exists, not because it came too soon.

Right now `OpensReachesTheBackgroundAndClosesWhenTheUserClicksElsewhere` gets the dialog rect and calls `CaptureScreen` once. It then saves the PNG and expects more than 300 ink pixels. Showing the window and painting it happen on the popup thread in two steps, so a single early capture races the paint. I'd rather poll than add a fixed sleep. I'll wrap the capture in `WaitUntil`, recapture until `InkPixels()` passes 300, and use the existing `kWaitMs` as the limit with a 100 ms interval between tries (probably what the third argument means). The last capture stays in `shot`, so the saved PNG and the later `EXPECT_GT` still report honestly if the text never shows up. A fixed sleep would just move the race somewhere else.

For `RequestsWhileOneIsOpenOrTooSoonDoNothing`, the immediate second `showPopup` is refused because the state is `kStarting`, not `kNone`. The header comment is being reworded to match: only the thread's end brings the state back to `kNone`. So I'll rename the test to `RequestsWhileAPopupExistsDoNothing` and change the comments to "while it starts" and "while it is shown". The assertions stay the same: still exactly one "Creating popup thread..." line after the second and third requests.